A quiz page's question files are each checked against the page-size bound separately, so a page assembled from many question files can grow far past what one document may be. The bound should hold for all of a page's question files together: the file that would take the page over it cannot be opened.

Today TTaskChapter keeps CorrectAnswers as a plain QStringList. MaxPageFileSize is documented as the limit for one document or question file. Nothing ties the question files of one page together, so a page can take in many files that are each under the limit and still end up far larger. I am giving CorrectAnswers its own type, TAnswerList from uAnswers.h. It probably carries the bookkeeping for the page being built next to the answer lines. Raising or lowering the single-file limit would not solve this, because the count of question files per page has no cap.

Every place that reads CorrectAnswers as a list now needs .Lines(), and isEmpty becomes IsEmpty. That covers this demo test, the fuzz checks and the quiz and lab-work tests. A new test should show that file sizes adding up to just over the limit stop the build, whichever block the bytes fall in (range file or variant file). Sizes that stay under the limit in total should still build.